In the TransformsByGeom test for a line along the primary plane, the declarations of the origin and target feature arrays sit together on one very long line. It is hard to read and runs past the line length the project's test code otherwise keeps to. Tidy it up without changing what the test checks.

Right now `ALineAlongThePrimaryPlaneIsBroughtOntoItsMateByEachOfTheFour` declares both `Feature o[3]` and `t[3]` in a single statement on one line. `o` holds kFloor, a line at y = 5 and None(). `t` holds Turned(kFloor), a line at y = 7 and None(). Other test files are getting the same treatment, with long statements wrapped, a name changed and a message shortened, so this is a line-length and readability pass.

I keep it as one declaration and break it after the comma, indenting `t` under `o`. Splitting it into two separate declarations would also work, but keeping the single statement makes it plainly a pure reflow. The element values, the Search call and the assertion that status is 0 and num is 4 all stay the same, so the behaviour cannot change. No new test is needed. The existing test should simply still pass, which shows the values were carried over unchanged.